Several test files each carry their own copy of the same small helpers: a steady-clock alias with a millisecond-elapsed function, and in one place a base64 line encoder and a seeded random-bytes generator. They should live in one shared test helper so fixes and behavior stay consistent across tests.

Right now this test file defines its own Clock alias for std::chrono::steady_clock and a MsSince function that casts the elapsed steady-clock time to milliseconds as a long. The same few lines sit in several other test files too, and one test file also keeps private Base64Lines and RandomBytes helpers. Nothing is broken, but each copy can drift on its own, and any timing test that depends on MsSince should measure the same way everywhere.

I move these into the shared test_data.h under the zt namespace and have each file include it and pull the names in with using declarations. That keeps call sites unchanged: Clock::now() and MsSince(...) still read the same. A plain using keeps the anonymous-namespace code unchanged, with no zt:: prefixes added at each call. The shared MsSince has to keep the same semantics: steady clock, millisecond truncation, long result. Base64Lines needs 57-byte lines with CR LF and '=' padding, and RandomBytes needs the mt19937 seed behavior, so existing expectations still hold. Every file that pulls in the shared names with using declarations must drop its local copies, or the build fails on duplicate or ambiguous names. The existing tests passing unchanged is the check.